Building entries for puzzles is slower than it needs to be when a builder churns out thousands of entries a second in a batch. Creating an entry from raw text and coordinates first builds a temporary word record, copying the text, only to serialize it again. Entry creation should do the minimum work per entry. The bytes produced must stay exactly the same: the text, then the four coordinates, then the flag ('N' for a fresh entry), then the terminator. Existing callers must keep working unchanged.

Today makeEntry takes the text and four ints, casts each int to quint8, and puts them together with the flag 'N' into a WordEntry. It then calls raw() on that record. That path probably reaches entryWithFlag, which already writes the bytes straight into place: the text by memcpy, four coordinate bytes, the flag, and kEntryTerminator into a buffer of n + 6 uninitialized bytes. So the only waste in makeEntry is the temporary WordEntry, whose text member takes a copy of the QByteArray, plus whatever extra hops raw() makes.

I'll pull the byte-writing core out into a file-local helper in an anonymous namespace. It takes the text, an std::array of four quint8 cells and the flag. Both entryWithFlag and makeEntry then call it directly, so makeEntry never builds a WordEntry. I choose a small fixed array over four more parameters so the call sites read cleanly. The coordinates get written in a loop over the cells, which keeps row/column order in one place. This needs <array>. I keep entryWithFlag's public signature, and makeEntry keeps its casts to quint8, so values outside 0–255 truncate exactly as before.

A test should check that makeEntry gives output byte-for-byte identical to building a WordEntry with the same fields and flag 'N' and calling raw(). It should also check that the length is text size plus six, with the flag at offset n + 4 and the terminator last. Cases worth covering are empty text and coordinate values at the edges of the byte range. In the same batch I'm also speeding up ansiUpper with a table, which is separate work.